When a JPEG document picture is only partly on disk, as a broken copy leaves it, the viewer opens it as if it were fine and shows a grey area. It should refuse such a file. It should say it cannot open the file and keep the picture and scale shown before, as it already does for files that are not pictures at all.

Today showFile() builds a QImageReader with auto-transform on and takes whatever read() returns. It rejects only a null image or one wider or taller than kMaxZoomSide. A JPEG cut in half is not null, because the reader decodes what it has and fills the rest with grey. So the truncated file replaces the current picture and resets the scale. The picture loader in the other file has the same gap: it trusts p.image().isNull(). Rather than repeat a truncation check in each caller, I want one shared read in platform/ImageFile.h that returns a null image unless the whole file decodes. Then showFile() calls readWholeImageFile(path, true), with true keeping auto-transform on, and leaves its existing failure path alone. The loader calls readWholeImage(bytes, format).

The header contract should say a file cut short counts as a failure. The test should cover both a file that is not an image and the first half of a real JPEG. For each, it should check the error message and that the size and Scale are unchanged.